When the journal server cannot be reached, velqa-cli should not silently lose the run's records. It should keep them aside to send later, and its closing message should say how many were parked, for which journal URL, and where they wait.

Today the cliRun test covers a journal that cannot be opened, --no-journal, and VELQA_JOURNAL=off. Every failing case expects exactly one "velqa-cli: " line on stderr. Nothing covers a server that is simply absent, where records should be parked instead of dropped. I'm adding a data row that points --journal at postgresql://postgres@127.0.0.1:1/j. Nothing listens on port 1 on loopback, so the connection fails quickly. The row expects exit code 0 and a message saying 4 of this run's records were parked for that URL and that 4 wait somewhere. That fits a run of two modules, each recording a scan and a test.

The parked report takes two lines, so the newline check has to allow 2 when the expected message mentions "parked" and keep 1 otherwise. I match only up to "wait in " because the storage path probably depends on the environment. On the GUI side, FormClose moves from flushJournal to closeJournal. That probably lets a close report or park what is still pending, and it needs checking alongside this.